The channel controls read and change the flight record through the app configuration, not through the document that owns the flight on screen. They should act on the document's record, so that the Y axis, display flags and colours they show and change belong to the flight actually displayed.

Today ChannelControls reaches the record through config_. SetRecord reads config_.Record() and config_.YAxisChannel(). OnDisplay writes the visible flag into config_.Record(). OnYAxis and OnColour call SetYAxisChannel and SetChannelColour, which change the record held in the config. The main frame now takes a CTavixDoc and hands doc_.Current() to the view, and IdentifySession is being given the shown record too. So the config's record is no longer the one on screen, and the controls would drift from what is drawn.

I am passing a FlightRecord& into the constructor and keeping it as record_. I prefer that to handing over the whole document, since the controls need only the one record. SetRecord reads the Y axis from record_.header.yAxis and still wraps it modulo kChannelCount, so a negative or out-of-range value still picks a valid button. The config setters take the record as an extra argument, so they persist to the ini and update the same record. I still need to check who constructs the controls, probably the view, and what the view passes in. A test should check that toggling visibility or colour changes the document's record and not a separate copy in the config.